The feed tool's tests are heavier than they need to be. Two view tests each spell out the same loop to pull the "text" of every row out of the tool's JSON output. The JSON test also checks the parse error separately, although the comparisons after it would already fail on bad output. A separate setup slot only asserts that the temporary folder is valid, which adds a test step without adding coverage. I want these tests trimmed to what they actually check, with the same expectations, so they are quicker to read and change alongside the other test files being tidied.

Today `viewJson` parses `run.out` with a `QJsonParseError` and compares `error.error` to `NoError`. It then takes the "rows" array and loops over it to build a `QStringList` of each row's "text", and compares that list to the expected order of headers and items. `viewOverlayAndCollapse` repeats the same parse-then-loop for its collapsed run before comparing. Separately, `initTestCase` does nothing but `QVERIFY(dir.isValid())`.

The repeated loop is the clearest thing to factor out. I'll add a small helper in the anonymous namespace, next to `kSample`, that takes the tool's output string, parses it, walks `["rows"]`, and returns the texts. Both tests can then compare the helper's result directly to the expected list. I considered making it a member of `TestFeedTool` the way `write` is, but it needs no state, so a free function in the file's namespace fits better. It should take the raw output rather than a parsed array, so call sites don't have to parse first. `viewJson` still needs the parsed `top` object for the title, the labels and the exact `rows[0]` and `rows[2]` object comparisons, so it keeps its own `rows` array for those. Only the text list goes through the helper.

Dropping the explicit parse-error check is fine because nothing depends on it. If the output isn't valid JSON, `object()` is empty, so the title comparison fails straight away. The helper would also return an empty list that can't match the expected eight texts. The failure message is a bit less direct, but the test still fails on broken output, and that is the point.

For `initTestCase`, the folder check is probably redundant. `write` already calls `qFatal` when it cannot open or fully write a file in `dir`, so an unusable folder still stops the run loudly wherever a test needs it. I need to remove both the slot declaration and its definition, and check that nothing else refers to it. `dir` itself and `write` stay as they are.

No test expectation changes. The expected text sequences stay exactly as they were: for the plain view, "工作", "整理周报", "回复邮件 & 约会议", "生活", "买牛奶和面包", "给妈妈打电话", "其他", "读完《小王子》"; for the collapsed overlay view, "工作", "生活", "整理周报", "给妈妈打电话", "其他". That keeps the ordering and collapsing behaviour pinned just as firmly, and the helper's only job is to read the texts the same way the old loops did. The helper indexes the document and rows with `operator[]` rather than `toObject().value()`, so I should confirm it builds against the project's Qt and that a missing "text" still reads as an empty string. Then I'll run the whole test to make sure every row still passes.